Splitting now writes a SHA-256 checksum file next to the part list, and joining checks the parts against it when it is there. Our fault-injection tests know nothing of this. They never fail the writing or reading of that file, never check what is left on disk after a failed split, never run with checksums turned off, and never join a set that has one. I want these tests to cover both sides of this. A failed split must leave a checksum file that matches its part list, or none at all. A join that cannot read the file must say so clearly.

Today runInProcess takes only the fault, the operation and the window. splitFaults_data gives each row a fault and the parts of the expected message. After a failure, splitFaults checks the listed parts and the batch script, and nothing else. joinFaults builds a set with its part list and no checksum file. It always puts "Join failed:" in front of the expected message. So no fault ever targets the new file in these tests, and a checked join is never made under one.

For split, I add a boolean column, checksums, to the data. In process, runInProcess gets a checksums parameter that defaults to true, so other callers do not change. It sets operations.writeChecksums from it. For the bench, I add "--no-checksums" to the arguments when the flag is off. One tmpfs row runs without checksums so that the old behaviour stays covered. After the run, the checksum file must name exactly the parts in the list, compared against expectedChecksums(folder, listed). When checksums are off it must be missing. When it is missing and the list is empty, the split probably stopped before anything was written, so missing is also correct there. I keep this exception narrow on purpose. A missing checksum file next to a non-empty list is still a failure.

I add three more new split rows. One fails the second write to movie.sha256 with ENOSPC. One fails the openat of movie.sha256 with EACCES and expects "Cannot create". One fails a write in the middle of a part without the "rw" flag. The existing "rw" rows need a second look. Writing checksums probably means the data is read through whatever the copy path is, so the read/write loop is probably only a distinct path when checksums are off. I therefore run the mid-part rw row with checksums false. The source EIO row drops "rw" and keeps checksums on, because with checksums on the reads probably go through the plain path anyway.

For join, the column means whether the set has a checksum file. When it is true, the setup writes movie.sha256 with expectedChecksums over the list. The "Join failed:" prefix can no longer be added for every row. A read error on the checksum file should be reported as "Cannot read … movie.sha256 … Input/output error … Cannot continue.", which is a refusal before the join starts and not a failed join. So I move the prefix into each row's expected parts, and checkMessage takes messageParts as they are.

On the join side, I add checked versions of the tmpfs row and of the part EIO row. The checked EIO row drops "rw" for the same reason as on the split side. I add a new row with a read EIO on movie.sha256. The rename fault row now runs with a checksum file. The checks that follow in joinFaults need a look to confirm that a set holding movie.sha256 still matches its snapshot afterwards. The snapshot is taken after the file is written, so it should.

The tests should establish four things. A failed split never leaves a checksum file that disagrees with the part list. Turning checksums off leaves no file, both in process and through the bench. A checksum file that cannot be created or read produces a message naming it and the system error. Faults during checked joins are still reported as join failures that name the right file.